An AIFF file whose COMM declares zero frames and which has no SSND chunk currently opens as an empty, growable sound. Suppose one of its chunks, such as a NAME chunk, declares a size that runs past the end of the file. Samples written later are put in an SSND chunk at the file's end. That chunk then falls inside the overlong chunk, so a later reader never finds the data, and the file is quietly damaged. Such files should fail to open instead.

In ReadHeader, when no SSND chunk is found and commFrames is zero, the code accepts the file. It sets dataOffset to the file size rounded up to even, plus 16, so that samples written later go after a fresh SSND header at the end. Nothing checks that the chunks before that point really end inside the file. If one declares a size reaching past the end, a later chunk walk starting at offset 12 jumps over the appended SSND. I want to refuse those files with kMsgChunkSeekFailed rather than accept them and damage them.

I'll add a small helper in an anonymous namespace that walks the chunk headers from offset 12 using ReadAt. It returns false if, in both walks, some chunk's end goes past the file size. I try the walk twice, first honouring pad bytes after odd sizes and then without them. That way a file written by a tool that skips padding isn't rejected. Whether FindChunk itself pads is something I still need to check, because ideally the two should agree. The loop stops when fewer than 8 bytes remain. A trailing stub shorter than a header therefore counts as fitting. I cap the walk at a million iterations so it can't run away. The check only runs on the missing-SSND, zero-frame path, so ordinary files are unaffected. The test should build a file with COMM (zero frames) and a NAME chunk whose declared size, 48, exceeds its two bytes, and expect Open to return 0.